The source tree is not formatted consistently. Long message expressions are wrapped in different ways from one place to the next, short functions and case labels are packed onto single lines in some files and spread out in others, and a few include blocks are out of alphabetical order. This makes reviews noisy, because whitespace churn gets mixed into real edits. The wanted outcome is one consistent style across the project, applied by the usual formatter, with no change in behaviour. Every message text, condition and return value should stay exactly as it is today.

In this file, the skin-reading code builds its problem messages with QStringLiteral(...).arg(...) and wraps them in several different ways. The "too large" message in inspectBmp has each .arg(width) and .arg(height) on its own continuation line. The decode failure in decodeSkinBmp wraps before .arg(reader.errorString()). In skinFromContent and readContent, the pixel-count message and the two "cannot be read" returns run past the column limit on one line. Nothing here is wrong at runtime. The layout simply does not follow any single rule, and the other files show the same pattern: struct fields on one line, one-line inline functions, case labels with their returns on the same line, and an unsorted include.

I could tidy these by hand, but then the next edit would drift again. I would rather let the formatter settle every spot in one pass so that later reformatting is a no-op. It joins a chained expression onto one line when it fits, breaks after the assignment or the opening parenthesis when it does not, and splits an over-long braced return after its first items. I am only moving whitespace and line breaks. The comparisons against MaxPictureSide, MaxPicturePixels and MaxSkinPixels stay the same, as do the bpp checks, the order of the arguments and every literal. The remaining question is whether this style is pinned in a checked-in formatter configuration. That still needs a look, because otherwise different tool versions may produce a different layout.

Because the change is purely cosmetic, the existing tests should pass unchanged. The tests that match error text, such as "not a BMP" or "both base0.bmp and base0.png", are the ones that would catch a slip if a literal were accidentally altered. Probably the most useful guard afterwards is a format check in the build, so new code keeps to the same layout.